Several dialogs each set up their OK and cancel buttons by hand with the same nine lines. Only the cancel label and the button position differ between them. This duplication makes the dialogs easy to drift apart. Button setup should be defined once and reused, with behaviour unchanged.

In CScaleDlg's constructor, the OK and cancel buttons are set up by hand. OK gets the text "OK", object name "id1", a 50×14 dialog-unit rect at (144, 86), and becomes the default. Cancel gets "キャンセル", name "id2", and a 50×14 rect at (198, 86). Each button's clicked signal is connected to accept or reject. CPresetDlg repeats the same block with "戻る" at (77, 99) and (131, 99). In both dialogs cancel sits 54 units right of OK on the same row. So the only real parameters are the cancel label and OK's x and y.

I'll fold this into one shared PlaceOkCancel helper. It takes the dialog, both buttons, the cancel text, and OK's position, and derives cancel's position from it. Taking the QDialog by reference lets it connect to the base accept/reject slots. That is probably fine, since neither dialog overrides them here, but the subclasses are worth a quick check. Other dialogs with the same block can move over later. A test should check, for each dialog, the text, object names, geometry, default flag, and accept/reject wiring.